When the tool's output cannot be written, for example because the disk is full or the pipe is closed, it still exits with success, so scripts cannot tell that the results were lost. That case should print an error and exit with failure. Matching of value names should also follow the same case rule the store uses.

Today RunRegTool returns whatever TRegTool::Run gives, straight from inside the try block. Only exceptions are turned into "ERROR: ..." and exit code 1. Nothing checks io.Out, so a stream that failed during writes, or fails on the final flush, still ends with Run's code. I will keep Run's result in a local that starts at 1 and leave the catch path as it is. After the try, I flush io.Out and test the stream. flush returns the stream, and its bool value reflects any failbit or badbit set earlier, so this also catches writes that failed partway through. On failure I write "ERROR: the output could not be written" to io.Err and return 1. Otherwise I return the saved code. A test should use an output stream whose writes fail and check both the exit code and the message, and should also check that a normal run keeps Run's code.

While I am here, ValueFound compares value names with std::equal and a FoldCase lambda. The rest of the name handling uses EqualNoCase, which is hidden in an anonymous namespace in another file. I will move it out of that namespace, declare it next to ClassifyRoot, and call it from ValueFound, so keys and values share one case rule. I still need to check whether FoldCase has other users. A test should cover a value name that differs only in ASCII case, and one that differs in length.